Calling HideOthersZQV from an application that has no window of its own fails and returns false, and nothing gets hidden. A windowless caller still has a reasonable meaning: there is nothing of its own to keep visible, but the other applications should be hidden all the same. Callers such as background scripts or test hosts need this to work without first opening a window. The wanted outcome is that HideOthersZQV succeeds and hides every other process's windows whether or not the caller has a window.

Today HideOthers gets the current process, calls ShowHideProcess(&current, true) to keep it shown, and returns false if that call does not return noErr. For a process without windows, the show step probably reports appIsDaemon, because there is nothing to show. The early return then stops the loop over GetNextProcess, and no other process is hidden. So the failure is not in the hiding at all. It is the show step treating "nothing to show" as a hard error.

The fix is narrow. I keep the result of the show call and accept either noErr or appIsDaemon, and any other error still fails the call. I could drop the check entirely, but that would hide real failures of ShowHideProcess. I could also skip the show step when the caller has no window, but that needs a separate window query just to predict the same answer the call already gives. I also update the comment on HideOthers to say that a windowless caller has nothing to keep shown. HideMe and the rest of the loop stay as they are.

The test process in ZqvWindowTest has no window unless it makes an OwnWindow, so it is a natural windowless caller. The new test starts a helper child with a window named "zqv-other", selects it by pid, and confirms it is Visible. It then invokes HideOthersZQV and expects true, and uses eventually to wait until the child reports not Visible. That pins down both the return value and the actual hiding, and it keeps the existing tests that do use OwnWindow covering the normal path.